The card shown on the table has dark square corners, because its JPEG picture has no transparency. The red cross that strikes a card out also runs past the card's edges. The card should look rounded like its own outline, and the cross should stay on the card.

Today `build_controls` places `card_picture_`, a `PictureBox`, at a fixed twips rectangle. It paints the picture as a plain rectangle, so the dark corners baked into the JPEG show up. Each `CrossLine` gets only its two endpoints, from `kCross`, and the table as its parent. The stroke is drawn along the whole segment, and nothing ties it to the card it crosses out.

I want the corner rounding to be a share of the picture's width rather than a pixel count. That way it scales with the layout factor. The card art's outline curves over about 7 of its 153 pixels, so I pass 7.0/153 to `set_rounded_corners`. For the cross, I hand each line the card's geometry as a clip rectangle, and the stroke is trimmed to it with its round caps included. This keeps `kCross` as it is, and the endpoints are not moved by hand. The drawn part is exposed through `drawn()`, so a test can check that it lies inside `card_picture_->geometry()`. A second test should check that the picture name and hit testing are unaffected. The `PictureBox` and `CrossLine` painting must change to match.